The unsaturated-zone model class keeps everything as one long flat list of public members: [unsatzon_model] settings, layered-snow items, input grids such as river depth, width, colmation, links and lake codes, run-time records such as the river exchange, and result grids such as ponding storage. It is hard to tell what is configuration, what is read-only input, what the run owns and what it produces. Those members are being grouped by role, so everything that reaches into the model has to use the grouped form. That includes the column limit and river exchange tests in this file. Their coverage and behaviour must stay exactly as they are.

These tests build a KernelCell and then write straight into the model's flat members before they drive the kernels. The random-column test and the river-flow test switch groundwaterModelActive. The RiverCell fixture points riverDepth, riverWidth, kolmation and riverLinks at its own vectors, and it hands riverExchange a local record array. The lake test sets lakeCodes, pondingStorage and lakeFlowControl. In the class, these names become members of groups. The kernels already read config.groundwaterModelActive, config.surfaceWaterInteraction, config.lakeFlowControl, inputs.riverDepth, inputs.lakeCodes, outputs.pondingStorage and so on. Until the tests follow, they don't compile.

The need is structural. When a member is public, nothing says whether a test may set it or whether the step overwrites it. Grouping into config, inputs, state and outputs makes that visible at every use. Other test helpers change the same way: Links::HandTo now assigns to inputs.rowZeroLinks, and the RiverCatchment result collector reads outputs.directflow and similar. So I only need to pick the right group for each name, and that has to match how the kernels read it. riverExchange is state, not input. pondingStorage is an output, even though the lake test feeds it a value. lakeFlowControl and groundwaterModelActive are config. If I guess wrong, the build fails, so the compiler checks the mapping.

I could wrap these in setter functions so the tests never touch the layout again. But the tests need to plant raw row-pointer arrays and then null them again. A setter for every grid would add surface for nothing. The kernels access the fields directly anyway, so direct grouped access keeps the tests as plain as the code they exercise. I am also not changing any values or assertions. The same theta, tables, flows and expected signs stay, so the tests keep checking the same behaviour.

The teardown paths need care. RiverCell's destructor sets the four river grid pointers and the exchange pointer back to nullptr, so the model never outlives or frees storage the fixture owns. Those resets must go to the same grouped fields the constructor sets. If I reset the old name, or the wrong group, the build fails. The chained assignment through inputs.riverDepth, inputs.riverWidth, inputs.kolmation and inputs.riverLinks has to stay one group. The lake test does the same at its end for lakeCodes, pondingStorage and lakeFlowControl, returning lakeFlowControl to 0. That clean state probably matters for anything that reuses the model afterwards.

The rows helper's trick of pointing at data() - 1 for 1-based indexing is untouched. So is the check that lakeFlowControl 2 leaves totalRiverOutflow at 9.0. The early return for any value other than 0 or 1 is still in RiverExchangeFluxes. The setting now just lives under config.

What the tests should pin down stays the same. The copying and in-place limit variants must agree on random columns with the groundwater model on. River flows may be absorbed only when the groundwater model is active and the interaction level allows it. A lake cell with ponded water of at least 1 must exchange nothing under lakeFlowControl 1, and so must any cell under lakeFlowControl 2. If all of these pass unchanged after the move, the grouping has not changed any behaviour. Other files that still use the old flat names need a look too.